A session configuration's request timeout (timeoutIntervalForRequest) should end a data task whose server starts sending a body and then stalls. It should fail with NSURLErrorTimedOut once the interval passes with no new data. This has to hold under the test virtual clock too, so that the timeout can be checked quickly and deterministically rather than with real waits.

The URLSession tests already use a shared recorder delegate, a request helper and runMainLoopUntil. I want a case that builds its own session from defaultSessionConfiguration with timeoutIntervalForRequest set to 0.5 and loads "/stall-body?n=10", which probably sends a little data and then goes quiet. The timeout should count from the last bytes received, so the test waits until the recorder's body is non-empty before moving time. The timer probably has to be scheduled on zvt::test::VirtualClockScope rather than wall-clock time, or advanceBy would do nothing. Whatever drives the request timeout in the loading code still needs a look to confirm it reads that clock.

The test has to pin down both sides of the boundary. After advancing 0.4 seconds, the task must not have completed within a short real wait of 0.2. That guards against firing early, or firing on real time. After a further 0.2, which goes past the interval, completion must arrive with error code NSURLErrorTimedOut. At the end the test calls invalidateAndCancel on the extra session so it doesn't leak into later tests.